The version insert and update calls each bind the record's description, parent name and parent owner as three near-identical text parameters. The two copies can drift apart. The same binding should live in one place that both calls share, and the parameters they send must stay as they are.

Right now DB_sp_versions_def_insert and DB_sp_versions_def_update each chain three p.text calls. Each call passes db_field_text of the field, sizeof that field, and false. Only the variable name differs: cli in one, rc in the other. I want a single helper declared in this internal header, taking a DB_PARAMS reference, the VERSION and a null_when_empty flag, and returning the CLI's SQLRETURN so both callers can keep their SQL_SUCCEEDED chains. DB_PARAMS lives in db_version_stmt_internal.h, so this header has to include that, and the stored-procedure source has to include this internal header instead of the public one. I keep the flag rather than hard-coding false because a later caller may want empty fields bound as NULL.

The helper has to stop at the first failed bind and return that result. The parameter order must stay description, parent name, parent owner, since the caller binds parent_version_id right after. A test should check that insert and update still send the same three values with their field sizes, and that empty strings are not bound as NULL when the flag is false. The helper's definition still needs to be written in a source file.